Exporting a protocol with a long result table is slow. The filled data sheet, and the form sheet too, are printed out, then parsed and printed a second time only so that their formulas lose their stored results. For a big table this roughly doubles the cost of the export. Exports should produce the same workbook as now, with correct sheet dimensions and no stale formula results in any sheet, but each written sheet should be printed once, so export time tracks the size of the table.

Today `export_protocol` fills the data sheet through a `sheet_writer` that writes every cell into the `QDomDocument`. It then calls `update_dimension` and `serialize` and stores the bytes in `parts`. `fill_form_sheet` builds its own writer over the form document and calls `update_dimension` itself. After that, the loop over the workbook's `sheets` visits every sheet part, including those two. It runs `may_hold_formula` and `parse_xml` on the bytes just produced and edits the tree again to drop formula results. So each of those two sheets is printed, parsed and printed again, and for a long table that second pass costs about as much as the first.

The sheets we write are already in memory as trees, so I will call `drop_formula_results` on them directly, before they are turned into bytes. The loop will then skip `data.path`, and `form.path` when the form is found. Only template sheets we never touched still go through the parse path. I will also let the writer produce the final bytes through `finish()`, which uses the printer's new row splicing so that rows need not live in the DOM. That means `fill_form_sheet` has to take a `sheet_writer&` instead of a document, so the caller can finish it. `update_dimension` drops out of both paths, so I still need to check that `finish()` sets the dimension. The impact protocol export gets the same treatment.

Tests should check that the output for the data and form sheets matches what we produce now: the same cells, the same dimension, and formulas without cached values. They should also check that template sheets other than these still lose their results, and cover a template with no form sheet. The benchmark should load its table through `read_xml`, the way a result file is read, so that the timing reflects real loading.